The soak driver and the reply fuzzer each copy the main window's handling of the worker's replies by hand, so the rule can drift apart between them. They should both judge the preamble acknowledgement, readings and missed reads by one shared rule, the one the thermometer's link applies. Their comments should describe that link, not the window.

Right now SoakThermometer::onData checks ok and kAckCode itself, then calls extraLeadingZeroFromAck and stores the result in KelvraSerial::extraLeadingZero. The fuzzer's handle() copies the same branches again and adds the XOR-only reading check. Both claim to mirror the main window. That is duplicated logic, and nothing ties it to what the link actually does. Once ThermometerProtocol has a single replyEffect(code, reply, ok, protocol), I route both through it. The soak passes protocol 0 and takes only the extraLeadingZero from the result, because the ledger judges the readings. The fuzzer checks that replyEffect agrees with the invariants it already held.

In this header only comments change. The class description now speaks of driving the worker "as its link does, the probe left out", and the signals are described plainly as requests connected to the worker's slots. onClosed's comment needs the same rewording. The fuzzer should pin down several things: noReading holds exactly for a failed read, reading and noReading never both hold, a failed exchange sets nothing else, a preamble change comes only from a 2- or 3-byte ack, and a reading comes only from a 3-byte XOR reply and is finite and within bounds.